The parameterized module EEPROM address test reports its cases as bare indices, /0 through /7, and prints each parameter as an opaque byte dump. When a case fails, nobody can tell which interface version and address it was without counting through the value list. Each case should be named and printed by its version and address.

Today `INSTANTIATE_TEST_SUITE_P` for `ModuleEepromAddress` passes only the list of `EepromPlacement` values. So gtest falls back to numeric suffixes, and with no printer for the struct it dumps raw bytes in failure messages. I want two things. A `PrintTo` overload next to the struct gives a readable failure description, and argument-dependent lookup finds it in the same namespace. A name generator turns `info.param` into the test name. I'm doing the same thing in the other parameterized suites, so they stay consistent.

The generator must produce only letters, digits and underscores, and every name must be unique, or gtest rejects the suite. An address such as "0xA2" is already valid. The empty address means "its place", so I render it as "ItsPlace" and not as nothing. Version plus address tells all eight cases apart, so `opens` can stay out of the name. The test to pin down is that the suite still registers and runs all eight cases, now under names like `Version3AtItsPlace`.